The play counter (PCNT) is written as Latin-1 text with a trailing NUL. Other players expect a big-endian binary number of at least four bytes, so they misread the counts we write.

Setting a comment or lyrics also treats every COMM or USLT frame alike. It can overwrite another language's comment or an iTunes "iTunNORM" frame. A setter should only replace the frame with the same language and description.

Today PCNT goes through latin1Content, the same as the WOAF/WOAR/WCOM URLs, so a count comes out as text followed by a NUL. I want a counter encoder that writes the count big-endian and keeps adding bytes while any remain. If the result is shorter than four bytes, it is padded with leading zeros. A count of zero then becomes four zero bytes, and large quint64 values grow past four bytes. The header comment on latin1Content must drop PCNT. Callers that build PCNT need a look so they switch to the new encoder.

For COMM and USLT I want a key made of the language, a newline, and the decoded description. The description is read from offset 4 up to its terminator with findTerminated, decoded, then stripped of NULs. Frames in this program's older layout (isPlainLayout), frames shorter than four bytes, and frames whose three language bytes are not all ASCII letters all map to "eng" with an empty description. Those are the one comment we wrote, so they still get replaced. Tests should pin down counter bytes for 0, 255, 2^32 and 2^40. They should also cover keys for the old layout, for a normal "eng" frame, for one with "iTunNORM", and for a frame with a non-letter language.